When a menu command is disabled, choosing it by its keyboard shortcut or another route into the command table does nothing at all. Some commands need to answer that attempt anyway, for example by telling the user why the command is unavailable. Today a refused command gives no feedback.

Right now CommandTable::run looks up the QAction for the item and calls trigger(). That covers the normal case because trigger() flips a check mark before running, exactly as a click does. It also silently ignores disabled actions. So any route that reaches run (keys, toolbar, menus) gives no feedback when the item is disabled. I want each CommandRow to be able to say what happens when it is chosen while disabled. It stays null by default, so existing rows behave the same. The new field is a std::function<void(int index)>, stored in Entry next to run, enabled and checked. add() copies it.

In run I check isEnabled() myself before trigger(). When the action is disabled, I look up the row in m_rows by the exact item and call refused(item.index) if it is set. Otherwise run returns as before. A missing action still returns early.

One part still needs a look. Rows added with first < 0 are keyed as { menu, -1 }, so a disabled item whose row lives under that whole-menu key will probably not find its refusal through constFind(item). That is worth confirming.

The header comment on run has to describe the new behaviour.

Tests should pin down four things:
- a disabled item with a refusal calls it once, with the item's index, and does not run the command;
- a disabled item without a refusal does nothing;
- an enabled item still triggers and toggles its check;
- an item with no action does nothing.